The guard that refuses BMP headers whose pixels cannot be in the file still passes a one-row picture, since it only looks at the rows before the last. A tiny file claiming 100 million 32-bit pixels in one row still makes SDL allocate the whole surface. Such headers should be refused too.

Right now `PixelsCanBeInFile` checks an uncompressed picture with `rows - 1 <= (size - 1) / rowBytes`. That counts only the rows before the last one. With a height of 1 the left side is 0, so any width passes, and SDL then allocates and clears a huge surface before it fails on the short file. The fix is to count the last row as well. That row is not padded, so it needs `(w * bits + 7) / 8` bytes, not `rowBytes`. To keep `(rows - 1) * rowBytes` from overflowing, I first reject the header when `rows - 1` exceeds `size / rowBytes`, and only then compare the full byte count with `size`. The guard also skips any file too short to hold the header fields it reads today. I want to treat the missing bytes as 0, the way SDL reads them, and bail only when the file lacks the 'BM' signature.

The new test case is a header declaring 100000000 × 1 pixels at 32 bits, with no compression, in a tiny file. Its outcome should be a refusal. How the suite asserts that still needs a look. `WidestRow` will now be refused as well, and the existing huge cases should keep behaving as they do now.